The screenshot tool writes a PNG of the table at a chosen moment of a seeded game, but it cannot show the new odds helper beside the human's cards. I want a new `odds` value for `--moment` that renders the human's turn with the helper on. That way the helper's line can be checked visually and kept in the set of reference pictures, the same as the other moments.

Today the tool parses `--moment`, steps the seeded table up to 200000 times until the named moment is reached, and then calls `write_png(window)`. The "turn" moment stops once `human_turn_open(t)` is true and `t.postflop1` is set. That is the natural place for the odds helper too, because it matters most when the human has cards and a board and must decide. So `odds` shares the "turn" stop condition. Once the loop has finished, I call `window.set_odds_helper(true)` before writing the PNG.

I turn the helper on only at that point and not at startup. This means earlier table changes do not each queue a background estimate, and the line is asked for exactly the picture being captured. One thing I still need to check: the line is computed on the odds pool and arrives through a queued call. `write_png` probably has to process events or wait for the result, or the PNG may come out without the line. I need to look at how it waits for painting. The help text for `--moment` must also list `odds`.